When the state folder can be written by other users, the display driver is left bound and a console warning explains why, but the warning reads with a doubled period after the reason. The warning should read as clean text, and a test should fix its exact wording.

NoteBeforeUnbinding catches the exception from preparing the state folder. It then builds the console warning as "WARNING: ", then error.what(), then ". The display driver of <instance> is left bound." The reason text for a group-writable folder probably already ends in a full stop, so users see "it.. The display driver". I could drop the full stop from the thrown message instead. That message may be shown elsewhere on its own, though, where a full sentence is right. So I trim a single trailing '.' from the reason at the point where the warning is built. A reason without one passes through unchanged. Only one full stop is removed, which is all the joining needs.

The NoUnbindWithoutANote test currently checks that GetStateDirectory throws and that IsDisplayDriverDisabled stays false. I want it to pin what the user actually sees. I will capture console output with a CScopedLogSink on GetLog() for tiers Console through Highest, which needs core/Log.h. The test will still confirm that unbind stays empty, and then compare the whole warning exactly. That covers the folder path, the instance 0000:01:00.0, the single full stop and the trailing newline.